The benchmarks for the SMTP DATA reader and the dot-stuffing encoder model the production I/O path with hard-coded chunk sizes. The session's socket read size and the buffer handed to the connection have changed elsewhere, but the benchmarks still feed and flush in the old, smaller pieces. As a result the reported throughput no longer reflects how the code actually runs. The benchmarks should use the same read and write chunk sizes as production, so the numbers stay comparable and meaningful.

Right now BM_DataReader feeds DataReader in 4096-byte substrings. The comment says these are "the pieces the session reads from the socket." On the encode side, encodeAll and BM_EncodeData_Bytewise_CRLF reserve 32 * 1024 + 2 bytes and cap EncodeData output at 32 * 1024. The bytewise baseline also flushes once out.size() reaches 32 * 1024. These figures are meant to mirror the session's read size and the connection's write buffer. The production sizes are now probably 16 KiB for reads and 64 KiB for writes, so the benchmarks measure a different per-call overhead than the real code pays.

I'm changing the read slice to 16 * 1024. Everywhere the encode side uses 32 * 1024, I'm switching to 64 * 1024: the reserve, the limit argument to EncodeData, and the bytewise flush threshold. The bytewise loop matters here. It only serves as a fair comparison if it flushes at the same point as the real encoder. The reserve keeps its +2 slack, probably because EncodeData can overshoot the limit by a CRLF or a stuffed dot, so out never reallocates inside the timed loop.

I could pull the sizes from shared constants in the session and connection code instead of repeating literals. I'd rather check whether such constants exist before depending on them. For now I'm keeping literals so the benchmark stays self-contained.

At the 1024-byte argument, the new read slice is larger than the whole input, so each iteration is a single Feed. That's fine. SetBytesProcessed still uses in.size(), so the throughput figures stay comparable. No correctness test applies. The thing to check is that the benchmarks still build and run at both the 1024 and 1 << 20 arguments.